Callers can call the file helpers (atomic write, whole-file read, the writer's final commit) and ignore whether they succeeded, and the compiler says nothing. A failed save or read then goes unnoticed. Ignoring these results should draw a compiler warning, so that lost writes and unread files are caught at build time.

Today WriteFileAtomically and ReadWholeFile return a plain bool. It is false when the file cannot be replaced or read, with the reason in *error. AtomicFileWriter::Commit also returns a plain bool. Nothing stops a call site from dropping that value, and a dropped false means the old file stays in place with no one told. I mark these three [[nodiscard]] rather than switching to exceptions or a status type, because the bool-plus-error-string contract is used everywhere and only needs enforcing. I leave AtomicFileWriter::Write unmarked. A failed write is kept (ok() turns false, and Commit then fails with the reason), so checking Commit is enough. I note that in a comment on Write. The same reasoning applies to RunVoiceCommand and DecodeWav in the voice code, so they get the same treatment.

The new warnings will probably turn up call sites that discard these results. Each one needs a look to decide whether to handle the failure, report it, or deliberately cast to void. No runtime behaviour changes. The check is that a build with warnings enabled stays clean, and the existing tests for the failure paths still pass.